Every parsed dictionary and array body carries two separate vectors, one for entries as objects and one for the packed form as parsed, even though only one of them ever holds anything. Documents hold very many of these bodies, so the unused second vector is wasted memory on each one. The "at most one is filled" rule is also only a comment that every method has to honour by hand. I want each body to hold a single store that is in exactly one of the two forms. Behaviour seen by callers must stay the same.

Today TqzDict keeps the mutable members FEntries and FPacked, and TqzArray keeps FElements and FPacked. Every accessor picks one by testing whether FPacked is empty. Size, KeyAt, ValueAt and At read whichever vector is live. Unpack reserves room in the object vector, takes each packed value into it, and then frees the packed vector by swapping it with an empty one. MoveObjectsTo drains both vectors. Sort and Remove branch on FPacked.empty(). SetPacked only adopts the packed list directly when both vectors are empty; otherwise it appends through Entries() or Elements().

The cost is a second vector header on every body, and nothing in the types stops both vectors from holding data at once. I plan to replace the pair with a single mutable std::variant of the object list and the packed list, with the object list first so index 0 means "unpacked". A tagged union of raw pointers would also work, but the variant gives the same single-store layout and keeps ownership and destruction automatic. The branch then comes from the type: get_if on the packed alternative, otherwise get on the object list. This also means a packed store that happens to be empty is still a packed store. Entries() and Elements() will convert it to an empty object list, which is harmless.

Unpack will move the packed list out of the variant, build a fresh object list reserved to its size, take each value, and assign the result back. MoveObjectsTo has to keep its old rule: in packed form it moves out only values that are no longer packed, because the still-packed ones own no object. It then resets the store to an empty object list. Packed() can no longer return a member reference when the store holds objects, so it moves out of line and returns a static empty list in that case. SetPacked's emptiness test becomes Size() == 0. I also want the header comment to say why const readers may materialize in place: one thread uses a body at a time.

Tests should check several things. Size and KeyAt/ValueAt/At must agree in both forms. Packed() must be empty once Entries() or Elements() has been called. SetPacked on a non-empty body must append as objects. Remove and Sort must work both before and after unpacking. Values materialized through ValueAt or At must be handed out exactly once by MoveObjectsTo, with nothing leaked or double-freed when the destructor runs.